The benchmarks time whole flights through a separate step-counting variant of the flight run. The normal flight run should report how many steps it took, so there is one entry point to measure, test and keep in sync.

Both benchmarks pull in haupt/flight_steps.h only for RunFlightCountingSteps(*state). Its return value feeds TimePerStep as the step count, and BM_FlightRun_Long halves it for the steps_per_pass counter, so it counts both passes. With RunFlight in haupt/flight_run.h returning that same total, the wrapper adds nothing. I switch both benchmarks to RunFlight and include haupt/flight_run.h instead. The wrapper header can then probably go, but any remaining users need a look first. The tests that used the wrapper change the same way.

The count has to mean what it meant before: the total over both passes. The halving in BM_FlightRun_Long and the even-count check in the tests rely on that. Tests should pin that a flight ending after its first step returns 2, and that the default flight returns an even count whose sample interval times 500 matches the final t.